Every file record keeps its own cached icon index, which costs memory in each of a very large number of records. I want that per-record storage gone. Icons in the lists and tree must stay the same, and drawing must stay fast, so a file's icon must not need a display string of its name built each time it is drawn.

Today `ItemImage` handles a file by checking `IconIndex` on the `TFileRec`. If it is negative, it calls `AddIcon(DisplayText(file->Name()))` once and stores the result as an `int16_t`. `TIconList` already caches by lower-case extension in `m_entries`, so the per-record field only saves the cost of building a `QString` and hashing it. Without the field, every paint would pay that cost. I plan to keep a second map in `TIconList`, keyed by the lower-cased bytes of the extension. It will be transparent, so a `std::string_view` taken from the stored name can be looked up without allocating. `ItemImage` then asks the list directly.

Only the easy cases take the fast path: pure ASCII extensions of up to `MaxQuickExtension` bytes, on names other than setup.exe and install.exe. Those two names probably get their own icon in `AddIcon`, so caching them by ".exe" would be wrong. Everything else falls back to `AddIcon`. I add a byte key only after `m_entries` really holds that extension, so I never cache something `AddIcon` treated specially. Tests should check that case variants share an index, that setup.exe differs from other .exe files, and that non-ASCII, overlong and extension-less names still work.